The kinematics class prints its refusals and the pose from forward_kinematics_slow straight to standard output. Tests must capture the process's stdout to check them, and hosts must redirect file descriptors to silence them. Callers need to decide where each printed line goes.

Today the shared test helper make() returns an arm that writes through printf and std::cout. The tests check that text with gtest's internal CaptureStdout and GetCapturedStdout, and those work at the level of the process's stdout. The class is gaining a per-instance hook that receives each line without its line end. So in the helper, I set a hook on every arm it builds that appends the line plus '\n' to support::printed(), which is probably a string stream the tests clear with str("") and read with str(). Adding the newline keeps the expected text exactly as before: the pose in Eigen format followed by "\n", and each joint-limit refusal on its own line. Returning the arm by value copies the hook along with it, which is fine.

Arms built outside make() still default to stdout. The odd-parameter arm and the ReachabilityTest fixture should clear their hook with nullptr so they stay quiet. The tests should pin the exact text of the slow pose and of the 5x2 and 6x1 refusal messages.